Prize-collecting runs that search from the dual ascent with prizes still take the terminal dynamic program whenever few prize nodes remain, even where the search is faster. One example is cologne i103M3 with 14 prize nodes, where the search finishes sooner than the program. The program should be used only where it is expected to be quick, and the search should handle the rest. The terminal-DP test should record this: which cases the program settles before the search and which it leaves to the search.

Right now the reduction loop for prize-collecting instances stops early once few prize nodes remain, and solvedByTerminalDP accepts the plain program for anything expected to take up to kTerminalDPSeconds. Along with this I am making prize-collecting runs default to mipDa, and solveDA will honour that option instead of always calling solvePrizeDA. With the ascent's rows giving most of the root bound, the search beats any program that costs more than a small fraction of a second. So when the run is prize-collecting with mipDa set, the plain program gets a tighter time limit, kPrizeDPSeconds, and the reduction loop runs to completion instead of stopping at few prize nodes. The full loop leaves a smaller graph, so the program qualifies more often: i102M2 goes from 11 prize nodes after one round to 6 after the whole loop. I keep the existing limit for the Steiner tree, unrooted and rooted runs that do not use the ascent.

In this test file, the TerminalDP comment should now describe i102M2 as 6 prize nodes after the whole reduction loop instead of 11 with a seconds-long root cut loop. I also add i103M3 with no extra parameters, expecting it not to be solved by the program, because the program's expected time there is well above the new limit. i102M2 should stay in the solved-by-program cases. That relies on the smaller graph from the full loop keeping it under the tighter limit, which I will need to confirm.